Two statistics windows look wrong. In the business summary, the column headers do not match the blue text used in the rest of the grid; every header and every cell should be the same blue. In the repair analysis window, the value axes of the line and bar charts can show fractional ticks such as 2.5, which is confusing because the counts are whole numbers. Ticks should start at 0 and step by whole numbers up to the axis maximum. For example, a maximum of 10 should give 0, 2, 4 … 10.

Right now the business summary grid probably colours only its cells blue, not its header items, so the header row stands out from the body. The fix is to give each horizontal header item the same foreground colour, QColor(0, 0, 255), as the cells. A test should check that every column has a header item and that its foreground colour equals that blue. It should also check one body cell, item(5, 1), so header and body are compared directly.

The charts probably leave their value axis on the default fixed tick count. With a maximum of 10 that can land on 2.5. I want the value axis to use QValueAxis::TicksDynamic with a tick anchor of 0 and a whole-number tick interval based on the axis maximum. I set the interval rather than only changing the label format, because rounded labels on fractional ticks would repeat or mislead. The interval should grow with the maximum: a maximum of 10 should step by 2 and a maximum of 13 by 3. When the maximum does not divide evenly, as with 13, the top tick simply falls below the maximum, which is fine. Small or zero maxima still need an interval of at least 1 so the axis never gets a zero step.

The same rule has to apply in both the line chart and show_bar_chart, so the two cannot drift apart. The test should find the QValueAxis among the chart's axes, since the other axis holds categories. It should then check the tick type, the anchor of 0 and the interval. I check the line chart from the trend data with a maximum of 10, and a bar chart drawn directly with a maximum of 13.